Two test files each carry their own identical copy of the helper that checks a rendered ink rectangle's edges against expected pixel edges. The tolerance rule should live once in the shared test probes, so both suites judge edges the same way and the rule cannot drift.

Right now this test file defines ExpectEdges privately in its anonymous namespace, next to Filled and the millimetre-to-pixel helpers. The WmfPlayer tests define the same function word for word. It asserts the ink rect is not empty, expects the left and top edges within 1.0 of the expected edges, and expects the right and bottom edges within 1.5. QRect's right() and bottom() are inclusive, so each has 1 added before the comparison. Two copies can drift apart, and a third suite would probably copy it again.

The shared probes already hold InkBounds, IsRed and IsBlue in lvx::testing, and this file imports them with using-declarations. So I'll move the body there unchanged, declare it in the probes header (which needs QRectF), include gtest in the probes source for the assertion macros, and add another using-declaration in each test file. The ASSERT_FALSE inside a void helper still returns only from the helper, same as before. Since behaviour is unchanged, the existing tests that call ExpectEdges are the check.